The headless backend currently decides that a click wait has begun or ended by watching the cursor. A wait counts as started when the cursor becomes the wait cursor, and as ended when it changes to anything else. That ties the backend to a cursor convention. It also means the backend is never told which page the wait is on, so it cannot mark where the page's text ends or time an automatic page turn. The engine should tell the backend explicitly when a wait begins and when it ends, and pass along the page being shown.

Right now `HeadlessPlatform::setCursor` does two jobs. It records the cursor, and it calls `beginClickWait` when the wait cursor arrives with no wait active, or `endClickWait` when some other cursor replaces it during a wait. The wait's bookkeeping depends on that inference: it traces the start, writes a frame, and drops any default press not yet made. I want the wait to be its own event on `Platform`. I'll add `clickWaitBegan`, which takes a `ClickWaitPage` describing the page, and `clickWaitEnded`. Both default to doing nothing, so other backends need no change. `setCursor` goes back to only recording the cursor. The contract has to be that every wait that begins also ends, however it ends: a click, fast-forward, a load, or quit. On the engine side, a guard object that announces the begin and announces the end in its destructor covers every early return in `clickWait` without my writing each one by hand.

The tests in this file drive the platform directly. They have to call the new hooks instead of setting the wait cursor. That includes the test simulator's `clickWait`, whose `pump()` failure exits must end the wait. It also includes the restart test and the test where a wait is ended by a load. The frames test keeps a repeated wait-cursor set to confirm that cursor changes during a wait are now harmless. New tests should check the page's end position and character count, including a page with no text and a wait that comes because the page filled up.